Recovery of an interrupted save reads its journal's step slots through a memory mapping. Journals sit in a folder that other programs of the same user can write, and a program that ignores the lock can cut a journal while recovery holds it open. When that happens, touching a mapped page past the new end faults and recovery crashes. A cut or damaged journal should never bring recovery down. Also, when a journal's header checks but the rest is short or spoiled, the save it describes may have left its audio file half moved. Recovery should report that file as changed rather than discard the journal without a word.

Today `MoveJournal` maps its two step slots (`MapSlots`, `mapping_`) so that recording a step is a copy in memory, and `LastStep()` works its answer out from the mapping each time it is called. `Open` returns nullptr with `whole` false for any failure: a header that does not decode, a file shorter than the slots, a tag that is short or fails its CRC or `PlannedTag`. Recovery then quietly deletes such a journal. The trouble is that the file can shrink under the mapping after the size check passes. A positioned read past the end just comes back short, but a mapped access faults and the process dies.

So I am dropping the mapping entirely. `Open` will read both slots up front through a new `ReadSlots()`, which returns false when the file ends before them, and will keep the last step in a member `last_`. `LastStep()` then becomes a plain const reference accessor, and `RecoverJournal` can bind it by reference. `Record` will write with `WriteAt` rather than storing into mapped memory. In `Create`, the zero-fill that runs when `Reserve` fails now exists so that recording a step is never the write that hits a full disk, not to back the mapping. I considered keeping the mapping and catching the fault instead, but that is fragile and works differently on each platform. A short read is the honest signal. The mapping header include goes away.

The header is written last, so a header that checks means the journal was whole at some point. If the tag or the slots then turn out short or spoiled, even because the file was cut while being read, the save's file may be half moved. For that case I am adding an optional `std::string* spoiled` out-parameter. `Open` sets it to `header->path` whenever it returns nullptr after the header has passed. `RecoverInterruptedSaves` still removes the journal, and it also reports that path with Outcome::Changed. The test's pread wrapper should cut a journal by a page at its first read, and then the test should check that exactly one Changed result comes back, that the audio file is unchanged, and that no journal is left. A tag that fails `PlannedTag` should also be reported as Changed.